The data list decides which dataset is current, the selected one or the live one, through a separate static callback that the main window registers and has to clear again on destruction. The host window interface already answers whether the window presents its database view. The data list should ask the installed host window directly. With no real window installed, the selected dataset should stay current, and tests should be able to control this.

Right now OrvDataList::GetCurrent reads a function-local static std::function through DatabaseViewQuery(). If no query is set it treats the view as the database view and returns m_pSelected. Otherwise it asks the query and may return GetLive(). TOrvMainForm sets this query to its IsDatabaseView in the constructor and clears it in the destructor. That duplicates HostWindow::IsDatabaseView, and it is a second global the window has to manage. I'll drop the static setter and the <functional> include, and make GetCurrent return Host().IsDatabaseView() ? m_pSelected : GetLive().

One edge case needs care. Without a window, the old default was "database view", but SilentHostWindow::IsDatabaseView returns false. So it has to return true, or headless code and tests would start getting the live dataset. That override probably needs a check for other callers that relied on false. The main form's constructor and destructor should stop touching the query. A test should install a host whose answer it toggles. With no installed host, the selected dataset is current. In database view it is the selected one, otherwise the live one. The description follows the current dataset each way.